Loading a picture from a FIFO (named pipe) that nobody writes to hangs the window, because opening it blocks waiting for a writer. "Add all" tries every file in a folder, so one pipe there freezes the app. Such a path should fail at once with a picture error.

In this test file, the data-driven list of unloadable paths covers a deleted file, a folder and malformed BMPs, but no special files. Elsewhere, LoadPicture opens whatever path it gets with QFile, and cDIB::CreateFromFile calls ::open with O_RDONLY. On a FIFO with no writer, that open blocks forever. The fix in the loaders is to refuse anything that exists but is not a plain file, and to open with O_NONBLOCK so the open cannot wait. The alternative, a timeout around the load, would still stall the window for a while. O_NONBLOCK makes no difference for regular files.

Here I only need a new row in the unloadable-paths data. I make a FIFO in the temporary dir with ::mkfifo, which needs <sys/stat.h>, and check that the call returns 0. I name it pipe.jpg so the extension gives no hint that it is not a picture. The row has to fail quickly with the same refusal as the other rows, not hang, so the test's outcome shows whether the open still blocks.